When a script refers to a nested element and one step of that reference raises an error, evaluation cannot tell that error apart from an element that is simply absent. It can go on or report a second, misleading error. The first error should stop the reference cleanly and be reported once.

Today resolveStep returns only a NodePtr. A null result stands for "no such node", and a step that called fail() along the way looks exactly the same to the caller. Whatever walks the path therefore cannot stop at the first fault. It probably carries on or raises its own error on top, and the script then sees the wrong number or two boxes. I plan to give resolveStep a bool &faulted out-parameter, not a sentinel node or an exception. A null node keeps its meaning, and the engine's error path stays a plain return through fail(). Every call site of resolveStep needs a look so that it checks faulted and returns right away.

I also want an int counter, m_recordingError, in the engine. Error handling can evaluate script text again, and an error raised while one is being recorded should not recurse or overwrite the first. A counter rather than a bool copes with nesting. Where it is raised and lowered, probably around fail(), still needs settling.

Tests through TestHost::runScript should pin down that a faulting path step gives exactly one recorded box with the first error, and that a plain missing element still behaves as before.